Package downloads retry after a failure, but a retry can go back over a connection that curl has kept open. That includes one whose server certificate was refused or one that broke off mid-transfer. Each download attempt should start on a fresh connection and leave nothing behind for later reuse, so that retries can recover.

DownloadPackage logs the GET and then sets up a retry loop whose attempt count, kRetries, comes from the length of options.retry_pauses_ms. All attempts share the same net object and its transfer's curl handle. By default curl keeps connections in its cache and hands them back out. So after a refused certificate or a dropped stream, the next attempt may land on that same bad connection, and the retries fail the same way.

I'll set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on net.GetTransfer().GetCurl() once, before the loop. Trying to tell which failures leave a poisoned connection and dropping only those would be fragile, and a package download gets nothing meaningful from keep-alive. I set the options before the loop because curl options probably stay on the handle between performs. I still need to check that nothing resets the handle between attempts. Any resume via held should be unaffected. A test should count connections and expect exactly one new one per attempt across a forced failure.